The login check test goes wrong when the test host's own user is the server account "quarryman". Rows meant for the host user, such as the host name with a wrong password, lose their expected error and are then expected to log in. Only the row that names the server account literally should be expected to succeed in that setup.

Right now the test first replaces the "host" placeholder with m_host.user and "right" with the real password. Only after that does it clear the expected error when userName is "quarryman" and m_host.user matches it. On a host whose user is "quarryman", every "host" row has already become "quarryman" by that point. So a row that pairs the host user with a wrong password loses its error, and the test demands a successful login that should fail. The "HOST" row is not affected, because toUpper turns it into "QUARRYMAN", which does not match.

The fix is to make the decision on the raw data-row value, before any placeholder is replaced. That way only a row written literally as "quarryman" has its expectation relaxed. I am moving the existing check ahead of the substitutions rather than adding a flag. It needs nothing new and keeps the rule tied to the data table.

Then I check two things. A "host" row with a wrong password still expects its error when the host user is "quarryman". The literal "quarryman" row with the right password still expects no error there.